While a poll runs, the program sits inside it. Each listener request is waited on, and the tray-busy call keeps the window alive by pumping messages in a nested loop. That nesting lets timer ticks, tray clicks, the settings dialog or "Beenden" run in the middle of a poll, and ending the program waits for the current request to finish. I want polls that never hold up the main window. Answers should be applied as they come in, still in station-list order. A settings reload or the dialog's preview should replace the running poll, and quitting should happen right away.

Today the main window hands polls to a `PollGate` and keeps the running poll's `RequestBatch` in `requests_`. The host interface is blocking. `begin_requests` starts the stations' requests, and `fetch_listeners` and `fetch_current_song` each wait for their answer. `stop_requested` lets the poll notice the program is closing, and `end_requests` gives up what is left. To keep the UI alive, `set_tray_busy` runs a `PeekMessageW` loop and re-posts `WM_QUIT`. So every poll is a nested message loop. Anything the user or a timer does can re-enter the window while a poll is half done, and `end_program` has to defer until the current request is over.

The fix is to turn the poll inside out rather than tighten the gate. I'll have `start_requests` launch everything and return at once, with a `PollRequests` object that reports each request's outcome when it is ready. A `PollRunner` owned by the window will apply whatever answers are ready, strictly in list order, each time it is advanced. Workers post `kAnswerReadyMessage` (WM_APP + 1) so the window calls `advance_poll`. `listener_text` and `current_song` then only interpret an `Answer` that has already arrived. I prefer this to keeping the nested pump with more guards, because the pump is itself the source of re-entrancy.

Several edges need care. A worker's message can be late or lost, and request limits must still expire on this thread. So `set_tray_busy(true)` will start a 250 ms timer and `set_tray_busy(false)` kills it, replacing the pump. Closing during a step must not destroy the window under the runner. `check_stations`, `refresh_all_now`, `restart_poll` and `advance_poll` therefore set `in_poll_step_`, and `after_poll_step` calls `exit_program` when `closing_` is set. `Load_Konfig` rebuilds the station list, so it has to abandon the running poll first. Startup reads settings, which starts the first poll, before the tray icon exists. `add_tray_icon` should therefore show the busy icon and tip if a poll is still running.

Other things change too. The double-click's show-everything behaviour moves into the runner's request. The settings dialog needs `restart_poll` for its preview. Tests can read `poll_running` and `tray_tip` directly. `handle_tray_event` goes from this class. `end_program` probably needs a look so it uses `in_poll_step_` instead of waiting on a request.

The tests will use a fake host whose requests hand out scripted outcomes one by one, and that can hold answers back. They should pin down several things:
- answers arriving out of order are still applied in list order;
- nothing is applied before its predecessors are in;
- a timed request during a running poll runs right after it;
- the double-click poll shows every station and restarts the change display;
- abandoning drops the old poll's late answers;
- the busy and idle calls bracket each poll exactly once.